On the analysis pages the keyboard and long texts do not behave the way the screen reads. On the add form, Enter should answer the opening warning and Tab should walk down the form in visual order. Escape or Back after adding lines should ask before discarding them. The detail dialog for an analysis with a long seeded name and many lines must stay inside the window and centred, and keep "Hapus", "Edit" and close visible. The long title should wrap to a few lines. The list of lines must be reachable and scrollable from the keyboard at 1280 and 800 wide.

I am pinning down two keyboard and layout behaviours of the analysis pages with tests, alongside whatever fixes they need elsewhere. The form test covers the path from the list. The floating add button gets focus and Return, the "analysisWarning" appears, and a second Return on whatever holds focus must accept it and land on /analysis/add. The warning has no input, so Enter has to mean its default action, "Lanjutkan". I still need to check that the warning actually marks that button as default.

For the tab order I pick two materials through the picker so there are two line cards. Then I build the order a reader sees. It starts at the unit combo "analysisUnit". Each card follows in turn with its "itemCoefficient" field and then its "itemRemove" button, and "analysisAddItem" comes last. I start on the combo and press Tab once per step, comparing the focus widget each time. On a mismatch the failure message names the step and the object that took focus. Cards are probably inserted dynamically, so their widgets may land at the end of the focus chain unless the form sets the order explicitly. That is the likely place to fix.

The same test covers leaving with edits. Escape must raise "unsavedEditsDialog". "unsavedStay" must keep the route and both lines. Back must ask again, and "unsavedLeave" must return to /analysis with nothing written to the repository. That makes the analysis form agree with the unsaved-edits behaviour the other forms are getting.

The detail test seeds an analysis whose name is exactly 79 characters, checked in the test, with twelve lines, and runs at 1280×720 and 800×720. The overlay card must sit within the window inset by 24 on each side and be centred horizontally to within a pixel. The delete, edit and close buttons must be visible and inside the card. The title must be at least its heightForWidth, so it is never clipped, and at most four line spacings high. A long name should wrap to a few lines, not pile up into a narrow column. I also save a screenshot per width so the layout can be looked at.

The keyboard part is the subtle one. Starting from the focus the dialog opens with, up to six Tabs must reach the "analysisDetailItems" scroll area. PageDown must move it, End must reach the maximum, and the last line's bottom must fit in the viewport. Escape from the list must close the dialog. Whether a plain scroll area of text is a tab stop depends on the application's style. The test comment records that under it such a list takes focus only when it scrolls. So this test calls ui::theme::install() and first asserts the scrollbar maximum is above zero. Installing the style is global, so I put this test last in the slot list to keep it from changing the earlier tests. I also wait for queued work before measuring, since layout settles asynchronously.

I considered testing the scroll through the scrollbar widget or by wheel events. The complaint, though, is about keys, and only keyboard focus proves the list is reachable without a mouse. The test needs the scroll area, combo box and scrollbar headers plus the theme header. Beyond the test, the dialog's sizing, the title's wrapping and the focus policy of the scroll area probably need changes elsewhere, and those still need a look.